The tag bucket import code in frmMain still names its parameters with type prefixes. ImportTagBucket takes booAllflex, and ImportTag takes rsLookups even though that argument is a TagBucketLookups object, not a recordset. Neighbouring code such as InitialiseProgressbar, OpenFileName, SetGridValueItems and CanDelete now uses plain descriptive names. These two functions should follow the same style. The prefixes make the code harder to read, and rsLookups suggests the wrong type. This is a naming cleanup only, so importing Allflex and Tolvane tag bucket files must behave exactly as it does now.

ImportTagBucket takes a procedure name and a flag, booAllflex. The flag decides three things: which open-file dialog is shown (any .txt file, or a file named STags.txt or CTags.txt), the third argument to CsvReader::FromFile (it passes !booAllflex), and whether each row is parsed with AllflexTag or MakerTag. ImportTag takes a TagBucketLookups by reference as rsLookups. It adds a new tag when try_emplace on tags inserts, and a new EID when the upper-cased EID was not already in eids. The rs prefix is misleading because no recordset is involved, and the bool prefix adds nothing.

In this file I rename booAllflex to allflex and rsLookups to lookups. Those are the names the surrounding code already uses: the header's InitialiseProgressbar and OpenFileName declarations are moving to the same style, and ImportTagBucket already has a local TagBucketLookups called lookups. Since that local lives only inside ImportTagBucket's lambda and ImportTag is a separate function, the parameter name cannot clash with it. I could also rename strTagNumber, strEID and enSpecies while I'm here. I'll leave them for now to keep this pass small and limited to the two names that read worst, though I may do them in a later pass.

Every use needs updating. allflex appears in the dialog choice, the FromFile call, and the per-row parser choice. lookups appears in the four member accesses in ImportTag. The header declarations for ImportTagBucket and ImportTag probably still use the old names and should be renamed to match, since parameter names in declarations don't affect the build. This is worth a check. The string literals passed as procedure, such as "mnuGetTolvaneTag...", are error-trap labels and stay as they are.

No behaviour should change. A test should confirm that an Allflex file and a Tolvane file each import the same tags and EIDs as before, including the skipped-line count and the rule that repeated tags or EIDs are not added twice. The build passing with the renamed identifiers is the main check.